The encoder takes a region-of-interest mask and encodes it with the max-shift method of ISO/IEC 15444-1 Annex H. No test checks that the method works. We need a check on a real image at a tight rate. The codestream should carry an RGN marker. An independent decoder such as opj_decompress should read the file. The masked area should come back clearly better than the background. Freeing the per-tile ROI working buffer also needs to happen in one place. Today the encode loop and its failure path each free it by hand, and a future path could easily forget.

Right now internal_encode_j2k frees p->roi_mask itself in two places. One is in the armed cleanup inside j2k_capture_status, just before params_destroy. The other is at the end of each tile, just before params_cleanup. The buffer belongs to the tile's coding_params: it holds the mask grown by the transform. So releasing it belongs with the other per-tile state that params_cleanup already frees. I'll move the Free2D and the nulling of the pointer to the top of params_cleanup, ahead of its early return when p->channels is null. That way the mask is freed even when the channels were never set up. I'll also update the header comment to name the ROI buffer. On both paths the hand-written frees in internal_encode_j2k can then go. The failure path now calls params_destroy and SafeFreeInternal. I still need to check whether params_destroy reaches params_cleanup; if it doesn't, the mask leaks on error. Because the pointer is set to nullptr after freeing, a second call does nothing, as long as Free2D accepts null.

For the test, I'll crop a 256×256 camera image to one channel and use 4 levels with a tight rate target. The mask is a square from 64 to 191 in each direction, stored as an 8-bit channel. I allocate the mask channel with j2k_new_channels but point its samples at a std::vector. After encoding I have to set samples back to nullptr so the library doesn't free memory it doesn't own.

The test should check three things. First, an RGN marker (0xFF 0x5E) appears in the codestream; a plain byte scan is enough here. Second, opj_decompress decodes the file to the right size; the test skips if that tool isn't installed. Third, the region really wins. Measured inside a smaller square from 72 to 183, PSNR should beat the background outside 48 and 208 by more than 6 dB. The guard bands keep edge effects from the grown mask out of both measurements. I'll print the numbers so the margin can be checked later.